The I-shape design class declares its own private struct for flange slenderness and its limits, while the shared design base now carries a general element-limits record. The I-shape flexure code should use that shared record so there is only one definition. Results and report output must not change.

Right now the I-shape class has a private FlangeSlenderness struct holding lambda, lambdaP and lambdaR. GetMnx fills it from GetFlangeCompactLimits, and the compact-web and noncompact-web branches read it. Calculate then uses it again to choose the minor-axis Fcr and to call GetMn_Compact_Minor. The base class is gaining a protected ElementLimits struct with the same three fields. So I can delete the private struct and change the GetMnx, GetMnx_CompactWeb and GetMnx_NoncompactWeb signatures to take ElementLimits. A typedef alias would also compile, but it would keep two names for one idea. The comment should move onto GetMnx: it returns kip-ft and fills flange for the minor axis to use again.

In the implementation, the declaration in Calculate and the three definitions need the type swapped. The field names are the same, so every read and write stays as it is. Nothing about the numbers should move. The existing IShapeCheck tests should pass unchanged, including the compact ranges and the case where a noncompact web goes to F5 and the report prints "Web is non-compact". Those tests are what pin this down.